ActionSet, ConnectionControl, Recorder, DisplayModel and SettingsEditor each keep their own vector of raw observer pointers, with matching add and remove calls. An observer that forgets to remove itself leaves a dangling pointer behind. Registration should undo itself automatically, and all five should share one consistent way to register.

Today ActionSet stores observers in a std::vector<ActionObserver*>. AddObserver pushes a pointer onto it, RemoveObserver erases it with std::remove, and a private Notify(int) loops over the vector calling ActionChanged. The other four classes repeat the same pattern, some through a templated Notify helper and some through inline loops. Unregistering depends on the caller remembering to do it. In the tests that is a manual RemoveObserver call, so a failing assertion that returns early skips it.

I am moving all five classes onto the shared ObserverList from base. Subscribe takes a reference and returns a Subscription that unregisters when it is destroyed or Reset. Notify takes a member pointer and arguments, which replaces ActionSet::Notify, the templates and the loops. This also lets me drop the <algorithm> include from ActionSet's source. Every caller of AddObserver and RemoveObserver has to change. A test should pin down two things: after subscription.Reset() the observer hears nothing, and the ActionSet observer still hears only real changes.